The desktop front end has no way to let the user pick an existing folder, such as a data directory, and its message boxes can only show a short text. Users need to choose a folder, and to see extra detail on request when something fails.

Today the Qt implementation of Platform offers ShowMessage with only a kind, caption and text, plus open and save file pickers. Nothing lets the user choose a directory. A failure report cannot carry a longer explanation without stuffing it into the main text. The main window is moving toward a remembered data directory kept in QSettings, so it needs a directory picker behind the Platform seam, where the fake can script answers.

I am widening the pure virtual ShowMessage with a detail argument rather than adding a second overload. That way every implementation has to handle it. QtPlatform passes it to QMessageBox::setDetailedText, which Qt only shows on request. ShowPlain gets a defaulted detail. ShowInformation and ShowError pass an empty one, and AskYesNo records an empty detail. ExistingDirectory wraps QFileDialog::getExistingDirectory and returns an empty string on cancel. FakePlatform records the detail and feeds directory answers from the same file_names queue. Tests should check that the detail reaches the recorded message and that a cancelled directory choice yields an empty string.